A unit event (for example a "config info" for a network interface) that arrives while the settings menu applies a page can be handled in the middle of the Apply. It changes the values the Apply is writing. Such events should wait until the menu's step is over and then be handled in the order they came.

Today dispatchNext leaves a deferred message queued only while a synchronous call runs or while another message is being handled. A settings-menu step, such as a page being built, tested or applied, can paint a popup that lets posted events through. A queued EVENT then gets handled inside the step and overwrites fields like the DNS row just before the gateway write goes out. So I am also holding messages back while comClient()->hasTask() is true.

Holding them back is only half the fix. Something has to drain the queue when the task finishes, or the messages sit there until the next call completes. The drain already happens in sendSyncMsgCompleted, so I am connecting the client's taskEnded signal to that slot as well, and not writing a separate drain path. The class comment needs to mention tasks too. The test should queue an event just before Apply and check three things: the DNS value at the moment of the gateway write is still the old one, the page picks up the event's value afterwards, and no deferred messages remain.